Eviction in the cache is not reliable under reentrant callbacks. When removing an evicted entry fails after its callback has run, a later eviction can report that same entry again. Clearing the cache from inside a key's `__eq__` or `__hash__`, or from a finaliser, while a lookup is still running can leave the recency order inconsistent. Chaining caches, with one cache's `__setitem__` used as another's eviction callback, can overflow the C stack instead of raising `RecursionError`. `get()` also hides Ctrl-C, `SystemExit` and `MemoryError` and turns them into misses.

Each evicted entry should be reported exactly once. Clearing the cache in the middle of an operation should be harmless. Deep nesting should raise `RecursionError` before anything changes. Only ordinary errors should count as misses.

Today each eviction in progress puts an `EvictionMark` on its own stack and links it into `c->evicting`. `pick_victim` then walks from `oldest` and, for each node, scans the mark list to skip victims that another eviction is already reporting. That scan costs more as nesting gets deeper. The larger problem is that a mark only lives while its eviction is on the stack. If the removal fails after the callback has reported the victim, the mark is dropped, the entry sits at the old end again, and the next eviction reports it a second time.

I am replacing the marks with a pinned block at the oldest end of the list. `pinned` is its newest member and `pinned_count` is its size, so the next victim is `pinned->newer`, or `oldest` when nothing is pinned, without any scan. A victim whose removal fails stays pinned as a stuck entry, counted in `stuck_count`. Later evictions pass it by, and `evict_surplus` first tries once more to remove one stuck entry, or every stuck entry when `retry_all` is set. If that succeeds, the entry leaves silently because it was already reported. `surplus()` now measures the dictionary size minus `pinned_count` against `size`, so entries that are already on their way out do not cause extra evictions. `replace_value` has to handle a stuck node: it now holds new data, so I detach it and link it at the newest end as an ordinary entry, while a node that is mid-eviction still gets removed by the eviction that owns it.

The clear problem comes from `clear_key_map` emptying the dictionary in place. A lookup further up the stack may be inside that same dictionary, in a key's `__eq__` or a finaliser, and the node it returns may already be off the recency list. I could re-check every node after every probe, but swapping the dictionary is simpler to reason about. `replace_key_map` installs a fresh dictionary and hands the old one back to the caller, who releases it only once the cache is consistent, because releasing it runs finalisers. Each probe holds its dictionary through a `MapHold`. If `current()` is false afterwards, the operation took effect before the clear and must not touch the list. That is why `counted_lookup`, `get_entry` and `remove_entry` guard `move_to_newest` and the detach. `insert_or_find` now takes the hold and can return `Upsert::stale` when the new entry went into the old dictionary. `setdefault` loops in that case, and assignment probably needs the same loop, which I still need to check.

For the stack problem, a C-only chain of callbacks never passes through the interpreter's recursion check. `RecursionGuard` counts one level per operation that may evict with a callback set. In `insert_or_find` I enter it only when a callback exists and `surplus(c) >= 0`, so it fails before anything changes.

`get_entry` should treat only ordinary errors as a miss. `pending_error_is_ordinary` accepts any `Exception` except `MemoryError`, so `KeyboardInterrupt`, `SystemExit` and `MemoryError` propagate to the caller.

Tests should cover these cases:
- A removal that fails after its callback ran, followed by further inserts: the entry is reported once and later removed without a second report.
- A cache cleared from a key's `__eq__` during `[]`, `get`, `pop` and `setdefault`: the recency list stays consistent, and `setdefault` ends with the key in the new dictionary.
- Assigning to a stuck key: it becomes the newest entry.
- A long chain of caches wired as each other's callbacks: it raises `RecursionError` with no state changed.
- `get` with a key whose `__hash__` raises `KeyboardInterrupt`: the exception propagates instead of returning the default.